The driver test that checks the presentation alternates scenes at its cuts until the music ends uses a fake timer step that is not exact in binary floating point. Whether the clock lands exactly on the cut and end times then depends on rounding, so the expected entry times are fragile. The test should use exactly representable frame times.

Right now the test sets only `stepPerRead = 100` on the fake timer and leaves the frequency at its default. It expects the tunnel and lattice parts to be entered at 0, 25500, 47600, 53000 and 64200, and the demo to end at 78000 with the title "VurnTalvek - 78000 / 78000". If that step is probably a tenth of a second, the value has no exact binary form. The accumulated time then drifts by tiny amounts, and a read meant to land on a cut or on the 78000 end can fall just short of it or just past it. The expectations end up pinned to rounding luck, not to the driver's logic.

I set the fake timer's frequency to 1024 and `stepPerRead` to 128, which makes each frame exactly 0.125 s. Every read is then an exact multiple of 125 ms, so the clock hits 25500, 53000 and 78000 exactly. I add a comment saying so. The two entries that do not sit on those marks move to the next frame the new step reaches: 47625 and 64250. The end time and title checks stay as they are. The test now pins the cut and end behaviour without depending on floating-point error.